In the parameter editor, the group tree works only with the mouse. Moving through it with the arrow keys, Home or End changes the highlight, but the parameter list beside it does not change to that group. After a search, there is no key that brings the highlighted group's list back. Keyboard users need the list to follow the highlight the same way it follows a click. Left and Right should close and open roots and move between a root and its groups. Return or Space should show the highlighted group again.

A click on a tree entry reaches the model through GwTree::user_select. That fires the select binding, and the parameter editor rebuilds its list from the binding. The keys probably do not take that path today. The Qt view moves its own current index, and the model's selected entry and the editor's list stay where they were. So the highlight the user sees and the group the list shows can drift apart.

I want the model to own the keyboard moves, not the view. The tree gets a KindKey override that finds the selected entry among rows() and works out a target from that. Down and Up go to the neighbouring row, and with nothing highlighted they start at the first row. Home and End go to the first and last rows. Right on a closed entry that has children opens it, and Right on an open one goes to its first child. Right on a leaf does nothing but still takes the key. Left on an open entry with children closes it, and otherwise goes to the parent. Return and Space reselect the highlighted entry. Every real move ends in user_select, so the editor hears it exactly as it hears a click.

The other route would be to listen to the view's current-index changes and forward them. I prefer not to. Then the tree's behaviour would live in the renderer, and the test driver's PressKey, which goes through GwCore::press_key, would never see it. The input filter therefore needs a small mapping from unmodified Qt arrow, Home and End keys to new GwKEY_ codes. For a GwTree it should hand those to press_key and consume the event, and the view only follows the model's selection. I skip keys with Control, Alt or Shift held, because those keep whatever meaning they have now.

The ends need care. Down on the last row, or Up on the first, should consume the key but not select the entry again. Otherwise the list would rebuild for no reason. Return and Space are the exception on purpose. After a search the list shows the search result, but the tree selection has not changed. Reselecting the same entry is the only way back to the group, so those two keys must call user_select even when the target equals the highlighted entry. If the tree has no rows, or nothing is highlighted, Return and Space fall back to the base KindKey so a dialog's default button still works. I also want to check that the exit question still answers Return through its default Close button.

In the renderer I need a test that presses real QTest key clicks on the QTreeView. It should record the sequence of select callbacks, including that a third Down at the bottom adds nothing. It should also check that the view's current index ends on the model's selection.

In the editor test I first click every row and record what each one lists, and I require the first two to differ. Then I start on the first row and press Down through the rest. Each step must select that row and give the same list its click gave. Down on the last row must stay put. Up, Home and End must give the matching lists. From the last group, Left goes to the root. Left again leaves one row, Right restores the full row count, and a second Right lands on the first group. Finally, for both Return and Space, a name search must change the list, and the key must bring back the first group's list.